The shell tests cannot check which music the game manager is asked to play as the app moves between the menu and gameplay. I want tests to be able to pin down when menu or game music is requested, and to start from a launched app already showing the menu scene.

The test subclass of GameManager records audio through a RecordingAudio and lets tests hook Init, but it never sees PlayMenuMusic or PlayGameMusic being called. A test can only infer music behaviour from the lower-level audio recording, which does not show which of the two requests the manager made. I will override both methods so each one appends its own name to a Journal and then calls the base implementation. That keeps real behaviour intact while giving the order and number of requests. Overriding at this level is more direct than decoding audio calls.

Many music tests will need to start from the menu, so I am adding a helper. It calls Launch, advances two frames, and asserts that the running scene is GetMenuScene(). That way a test fails early if the menu was never reached. Tests should check, for example, that reaching the menu journals PlayMenuMusic exactly once.